The Zorvy window test checks that pressing Delete at the end of the line rings exactly one bell. It does not check how loud that bell is. A beep at the wrong volume, for example silent or full blast instead of the server's own bell volume, would still pass. The test should check the volume of each bell rung as well as the count, and expect a single bell at the server's volume.

Right now bells_rung asks the test display to receive XkbBellNotify events, syncs, and drains the pending events. It counts the ones whose type equals the Xkb event base and whose xkb_type is XkbBellNotify. It returns -1 if the Xkb extension can't be queried. A count alone can't tell a bell rung at the server's volume from one rung at some forced level. The bell notice already carries that information in event.bell.percent, so the count throws it away.

I'll have bells_rung return a std::vector<int> holding the percent of each bell notice, in arrival order. That keeps both the count and the volumes in one value. Comparing the whole vector in EXPECT_EQ also gives a readable failure: it shows how many bells rang and at what volume, with no separate count and volume checks that could drift apart. The failure case becomes {-1}. That can't be mistaken for a real bell list in practice and still fails the equality. The doc comment needs to say the values are volumes in percent.

The test then expects exactly {50}. The server's volume here is probably the bell percent the test server runs with. 50 is the usual X default, so the expectation assumes the display hasn't been reconfigured, and I should confirm that in the server setup. The message should state that the bell is meant to ring at the server's volume. Any other callers of bells_rung that compare against an int will need updating, and I still need to check for them.